Every test that checks a text against its kept copy repeats the same lines to get the difference and fail on it. Each also adds the data row's tag by hand, and not always the same way. The whatTheCopySays texts are named by the bare tag alone. I want a one-line check that finds each row's kept text by itself, with names built one way everywhere.

Today hostilePlaces passes "hostile " plus QTest::currentDataTag() to ecartAuTexte, while whatTheCopySays passes only the tag. Then each test stores the result and calls QVERIFY2 on it. The same lines appear in the patients, notice, menus and officiels tests too. I will make ecartAuTexte add a space and the current data tag itself when there is one. Non-data-driven tests such as menus and officiels get a null tag, so their names stay as they are. The failing step has to be a macro, not a helper function, because QVERIFY2 returns from the calling test function. I wrap it in do/while(false) so it reads as one statement.

For hostilePlaces, "hostile" plus the appended tag maps to the same file name as before once non-alphanumerics become "-". whatTheCopySays gains a "copy" prefix, so its kept texts under textes/ probably need renaming, or regenerating with TARIVANE_ECRIRE=1. A test should confirm that each row still finds its own file and that a changed text still fails with the difference shown.